Unpacking the data package that ships with the program into a user's workspace is fragile. If the disk fills up or the write fails partway, the target can be left half-written, with no clear reason given. The whole package is also held in memory at once. Separately, a damaged package header that announces an absurd size makes the existing in-memory unpacker reserve gigabytes before it notices anything is wrong.

The wanted outcome has four parts. Unpacking a package file either produces the complete file or leaves the old one untouched. Every failure gives a readable reason. A damaged package is reported as damaged and the user is told to reinstall. Bad headers are refused cheaply.

Today `unpackBytes` reads the announced size from the 8-byte header and immediately builds a string of that many bytes. Only after that does it hand the buffer to zlib and check that the stream fills it exactly. A corrupted header can therefore ask for up to 4 GiB before anything is validated. zlib's expansion ratio is bounded at roughly 1032 to 1, so I can reject any header whose size divided by 1032 exceeds the payload after the header. This costs nothing and never refuses a genuine stream. Since `packedSize` already returned nonzero, the input is probably at least a full header, so `packed.size() - 8` should not wrap. That is worth confirming against `packedSize`.

For images on disk, I want a function that takes a path and a target and does not read the whole file into memory. It opens the file with `std::ifstream` and reads the header the same way as before. If the file cannot be opened, it reports the errno text through `describeErrno`. It then inflates in 64 KiB chunks into an `AtomicFile`, which probably writes to a temporary file and only replaces the target on `commit`. That atomicity is the whole point: a full disk must not leave a torn file behind. I considered calling `unpackBytes` on a slurped file and then writing the result atomically. That would still hold the whole image in memory twice, so streaming wins. The `sync` flag is passed straight through to `AtomicFile`.

The edge cases are as follows.
- **Short header:** `gcount()` may be below 8. I pass only what was read, so `packedSize` can reject it.
- **Truncated input:** a read returning zero bytes breaks the loop. Because `rc` is not `Z_STREAM_END`, this is reported as damaged.
- **Over-long stream:** output beyond the announced size stops inflation at once.
- **`Z_BUF_ERROR`:** this is tolerated inside the loop, because it only means no progress was possible this round.
- **Error precedence:** a write failure from `AtomicFile` is reported before the damaged message, so a full disk reads as a full disk and not as a bad package.
- **Cleanup:** `inflateEnd` runs on every path after a successful `inflateInit`.
- **Commit:** this happens only when the stream ended and the total matches exactly.

Callers that currently unpack images through `unpackBytes` and write the result themselves still need a look to switch over. Tests should cover several things. With a file-size limit lower than the image, the target must keep its previous content and no stray temporary file may remain. A truncated or bit-flipped image must give the reinstall message. A header announcing far more than the payload could hold must return empty from `unpackBytes` without a large allocation.